During a request made of several steps, the progress percentage shows only the running step. It jumps back to zero each time a new step starts, so users can't tell how far the whole request has come. The shown percentage should cover the whole request, weighting each step by its expected share, and it should never move backwards. Single-step requests should keep showing the step's own percentage.

TimeEstimate already keeps the plan's step weights, doneWeight_ for the steps that have ended, and the running step's index and weight. RemainingMs and DoneShare use these, but nothing turns a step's fraction into a fraction of the whole request. I'll add RequestFraction(stepFraction). It adds the done weight to the current step's weight scaled by the clamped fraction, divides by the total weight, and caps the result at 1. It falls back to the raw step fraction when there is one step or none, when step_ is negative, or when the total weight is not positive, since dividing would be meaningless then. If the step is not running, only the finished weight counts.

In RequestTiming, ShownPercent keeps a maximum that is reset on Begin, so rounding or a reweighted plan can't make the bar go backwards. ShowsRequestPercent lets the caller choose its label. Tests should cover: a single step returns its fraction unchanged; two equal steps at half of the second give 0.75; the result caps at 1; fractions above 1 are clamped; and the shown percent never decreases within a request but resets when a new one begins.